Value::isMutable now answers for arrays and dictionaries too, although those already report their own mutability. That gives two places to ask the same question. It should answer only for strings and data, with its documentation saying so. Separately, comparing a history-entry value with a plain dictionary rebuilds the entry's dictionary several times per comparison. It should build it only once.

Today isMutable first checks for MutableString or MutableData, then looks inside an ArrayPtr or DictPtr and returns that container's isMutable field. Arrays and dictionaries carry that flag themselves, so routing it through Value duplicates the answer. I am narrowing the method to the string and data alternatives and rewording the header comment to say that arrays and dictionaries report it themselves. Every caller that relied on Value::isMutable for a container still needs checking and switching to the container's own flag. A test should show that a mutable array or dictionary value now returns false from Value::isMutable while keeping its own flag set.

In operator==, the Dict branch calls asDict() up to three times on each side, and the Array branch does the same with asArray(). For a history entry, asDict probably builds a fresh dictionary on every call. When only one side is an entry, that work is repeated, and the pointer check can never match. I will fetch each pointer once into locals and compare identity, then call equals. I am dropping the null guards on the assumption that type() being Array or Dict means the accessor returns non-null. That needs confirming, because a null there would now dereference. A test should compare a history-entry value against an equal plain dictionary, and two arrays that are equal but distinct.